The entry window opened from a chart lets keys and the mouse wheel change data by accident. Enter puts a line break into the one-line description, and Tab is typed into it instead of moving on. A wheel turn over the closed name list quietly switches to another entry. Worse, opening another file leaves the entry window open, so its pending edits can be lost or stored into the newly loaded dataset. Edits should be stored first and the window should close when a new file is opened.

Today the description is a plain QPlainTextEdit. It takes Tab as a character and Enter as a newline, even though a description is meant to be one line. The name list and category combo boxes react to the wheel like any QComboBox, so scrolling the page changes the selected entry. Entry windows are only closed in Form_Unload. openPath never touches them, so a window built against the old dataset outlives it and can write into the next one. In the desc case I'll turn on setTabChangesFocus and swallow Return in the window's event filter. For the combos I'll install the same filter and ignore wheel events there, rather than changing their focus policy. In closeTimelines I'll save what's pending in each entry window and close it, then call closeTimelines from openPath. Form_Unload then no longer needs its own loop. mnuopen_Click should also save pending edits before the file dialog runs.

Saving rather than discarding matters: what the user typed belongs to the dataset being left. Closing matters too, because the window's positions refer to that dataset.

The test extends the timeline-click case for both sides. It sends Return and Tab to desc and expects the text to stay empty. It sends a wheel event to nameList and expects Text1 to still read "Bob". Then it sets a pending description and opens the golden basic file. After flushing deferred deletes, it expects entryWindow for the side to be null and no message boxes to have appeared.